When more readings are waiting than the caller's buffer can hold, the gauge device reports "Serial port buffer overflow", the same error as a real overflow of the port's buffer, so the user is pointed at the wrong buffer. Separately, stray bytes in a QC10 stream are silently skipped, so the affected point is served as if it were good. This matters because near zero a shifted record can look plausible. The wanted behaviour is a distinct "reading buffer full" error, a point hit by stray bytes read as not a number, and German text for every new error.

Today a fetch into a buffer smaller than what is waiting fills the caller's buffer and returns kBufferOverflow. That code already has the meaning "Serial port buffer overflow", the serial gauges' own, and the counter cards have their own overflow text. Reusing it for the caller's buffer gives the operator a false diagnosis. I want a separate status, kReadingBufferFull, for "the program's buffer of readings is full". It keeps the same count semantics: the caller's buffer is filled to its size, here 10, and the rest is refused. The port's overflow stays kBufferOverflow. The Heidenhain series and the IK110 polled path probably need the same split, and the small-buffer test here should expect the new code.

The QC10 test now assumes the decoder resynchronises past stray bytes and still delivers all 50 points at 0.5 mm. I no longer trust that. A stray byte followed soon after by a lost byte shifts only the records between them, and near zero those shifted records can still pass the record check. A quiet resync can therefore serve a wrong value. The decoder should treat the point that took the stray bytes as unreadable and report it as NaN, the same as a lost byte would leave it, while every other point reads as served. A guard against steps faster than the machine can make, under kStreamTooFast, probably comes with this.

For the test, the simulator sends 500 samples over 2 s with stray bytes at 500 ms. The comment places them in readings 120 to 129, which is point index 12 at ten readings per point. There is also a second effect. A record is only closed once a byte after it arrives, and after the gap that byte never comes, so the last point is never finished. The test should assert exactly 49 values, assert that index 12 is NaN, and check the others against 0.5 within 0.003, with the index in the failure message. It should still expect kStreamGap as the final status. The test name should describe reading on past the garbage rather than resynchronising.

Every error number needs a German text in the shipped table. So kReadingBufferFull and kStreamTooFast join the list the language-database test walks, and the shipped script has to gain both entries. The capture session probably also has to treat kStreamTooFast as a failure of the run, like kUnreadableStream and kStreamGap.